The headers and sources don't follow one formatting style. Classes like LogCapture use four-space indentation, flush-left access specifiers and a single space before the namespace-closing comment. The code should match the project's two-space style so it reads consistently and future changes aren't cluttered by whitespace noise.

The LogCapture declaration in namespace fnd indents members by four spaces. Its public and private labels sit at column zero, and the closing brace has one space before the namespace comment. Other files show the same old layout, for example SyntheticScene, SceneStep and Bundle. The target style uses two-space member indentation, access specifiers indented by one space, and two spaces before a trailing comment. That matches what clang-format's Google-based style produces, so it is probably that tool's output. Reformatting the whole tree at once is better than fixing files as they are touched, because mixed styles keep leaking into unrelated changes.

This is whitespace only. The LogCapture members, the deleted copy operations, the mutable mutex_, lines_ and previous_ all stay exactly as they are. Continuation lines in wrapped declarations have to be realigned under their opening parenthesis. A clean rebuild and the existing test suite, including the tests that use LogCapture, should pass unchanged, which shows there is no behavioural difference.